The DR2 picker's buttons reach their handlers through both the connection guard and the dialog's own guard. This double wrapping repeats in every form. The connection should do the dialog's guarding once, so that a failing click still restores the controls as the dialog's guard does.

Right now the picker's helper `on` connects each button with ConnectGuarded on the port's prompter, and the slot then calls Guarded around the member handler. An error is therefore guarded in two layers: the connection's guard and Guarded, which probably also restores the controls. The add form, the light source form and the fiction frame repeat the same nesting. Now that ConnectGuarded can take a restore action itself, I can drop the inner Guarded.

DR2DecisionDialog gets a small ConnectHandler that passes RestoreControls as that action. The picker's `on` then just binds the member pointer and calls it. This keeps restore behaviour in one place per dialog and avoids copying the prompter and context arguments at every call site. It is better than keeping Guarded inside the slot, which guards twice. The add form needs the same treatment. The light source form gets a RestoreInputs method that both Guarded and its connections share. The fiction frame's item connection drops its inner Guarded and passes no restore action, so I should check that this is allowed. A test should make a button handler throw and check that the error is reported only once and that the controls are restored to match the run state.